Nearly every property setter across the display widgets repeats the same steps by hand: compare the new value with the stored one, return early if nothing changed, assign, then trigger a repaint or a style update. The meter widget has its own private shortcut for this, but the other widgets cannot use it. The choice of frame line colours for a colour scheme is also copied into several widgets. I want one shared way to write change-guarded setters and one shared scheme-to-frame-colour mapping, so the widgets cannot drift apart. What a setter does when its value changes, or stays the same, should not change.

Today TMeter has a private member template, Store, that returns early when the field already equals the new value and otherwise assigns it and calls StyleChanged. Fifteen simple setters use it: short ticks, anchor size and coverage, the background, cover and scale colours, the scale-background colours, frame style, the limit-watch flags and colours, and the scale line. The rim setters and SetColorScheme cannot use it, because they have to do more work between the assignment and StyleChanged. So they repeat the compare-and-assign inline. The other widgets, TSevenSeg, TNumLab and TRasterLab, repeat the same two lines in almost every setter. The helper is tied to one class and always calls StyleChanged, so nobody else can reuse it.

I plan to move the idea into a free function in krogui/core/property.h. Store(Field, Value) compares, assigns on a difference, and returns whether it changed anything. It does not call anything itself. Returning a bool is the key decision. Putting the follow-up action inside the helper would need a callback or one variant per reaction: StyleChanged here, CacheChanged or Invalidate in TSevenSeg, Changed in TNumLab, and Repaint plus auto-size adjustments in TRasterLab. With a bool, each setter stays readable. Simple setters become "if (Store(...)) StyleChanged();". The rim setters and colour scheme setters become "if (!Store(...)) return;" and then do their extra work.

The member template in TMeter has to go, both its definition and, probably, its declaration in the class header. Otherwise the member name would shadow the free function inside TMeter's methods, and the calls would hit the old void version. That would not compile against "if (...)". I need to check the header and make sure nothing else in TMeter relies on the old behaviour.

The second duplication is the frame line colours per scheme. TMeter uses 0x808080 and 0xFFFFFF for csBWG and clBtnShadow and clBtnHighlight otherwise. TSevenSeg writes the same mapping with ternaries, and TRasterLab uses clGray and clWhite. I'll put a FrameLineColors(Scheme, Gray, White) helper next to the colour definitions. Each SetColorScheme then keeps its own guard and its own follow-up: StyleChanged, Invalidate or Repaint. Before treating TRasterLab's clGray and clWhite as identical to the hex values, I need to confirm they are equal. If they are not, routing that widget through the shared helper would quietly change its colours.

Behaviour at the edges should not change. Clamping still happens before Store, so in SetRimTop, SetRimSide, SetRimBottom and SetAnchorSize a clamped value equal to the current field is still a no-op. CalcMeterLayoutParams and StyleChanged still run only when the field actually changes. Store relies only on operator== and assignment, so it works for int, bool, enums, TColor and QString alike. Call sites pass fields and values of the same type, so template deduction should not fail. Because the template must live in the header, I'll add an include of property.h to each widget source that uses it.

Tests should show that setting a property to its current value triggers no repaint or style change. Setting a different value should store it and trigger exactly one follow-up. A clamped value that ends up equal to the current one should be ignored. Switching the colour scheme to csBWG and back should give the expected gray and white frame colours in each widget. Re-applying the same scheme should leave those colours as they are and trigger nothing.